When writing a tag to a file fails, the editor mostly shows a bare "could not write" message. The only exception is the case where there was no folder for the backup. Users cannot tell whether the file is read-only, its folder refuses new files, or the disk is full, so they cannot fix the problem. The file layer should report why an open, write, truncate or range replacement failed, as far as the system said, so the dialog can name the reason.

Today OpenFile keeps a single flag, lackedBackupFolder, set when replaceRange had to rewrite in place without a stateDir. Apart from that flag, open, write, truncate and replaceRange return a plain false and the errno behind it is lost. The tag editor's tellFailure can only append the backup-folder sentence. I want a small enum on OpenFile holding the last failure, with a private helper that maps errno into it and always returns false, so every failing path can end in `return fail(errno)`. EACCES, EPERM and EROFS mean a read-only file. ENOSPC, EFBIG and EDQUOT (where it is defined) mean a full disk. Anything else is Other. The folder-refused and no-backup-folder cases come from replaceRange's own logic rather than from an errno, so they get their own values. I keep lackedBackupFolder as it is, because callers may still read it.

Each call resets the state. open clears it first. write and truncate set None on success. replaceRange clears it on entry. Calling write or truncate on a handle that is not writable records EBADF. Some early false returns leave None, for example a failed path conversion or a bad range in replaceRange, and the dialog code has to treat None on a failed open as "not open for writing". I also note in the removeStaleTemporaries comment that only regular files with the exact temporary name are removed, links are never followed, and the tag editor now calls it too. Tests should cover an injected OpenForWriting fault reporting ReadOnlyFile, and a success after a failure resetting the state to None.